When the master-data folder changes, the global class dictionary does not follow it. A dictionary from the old folder can stay loaded after switching to a folder that has no dictionary file. Switching to a folder that does have one does not load or refresh it. The global dictionary should match the current folder: present and current when that folder holds the dictionary file, absent when it does not. Stale class information must not answer look-ups.

Today the only tools are SetClassDictionary and FreeClassDictionary. Each caller that switches the master-data folder has to decide for itself whether to build, reload or drop the global ClassDictionary, and that is where it drifts. I want one entry point that takes the folder and the writable flag. An empty folder falls back to the application directory. The function checks for tClassDictionary::kFileName there. If the file is absent, it frees the dictionary. If a dictionary already exists, it reloads it in place with ReadDictionaryFile. Otherwise it constructs a new one and installs it through SetClassDictionary. Reloading in place instead of always replacing keeps the pointer stable for anyone holding it. A failed load should propagate to the caller and leave the previous dictionary alone. The folder-switching call sites probably need to move onto this function, and that still needs a look.

The test should cover both directions. First, a folder without the file yields a null ClassDictionary. Writing an empty file and updating creates a dictionary whose GetDirectory is the folder plus a trailing slash. Rewriting with stored content and updating again keeps the same pointer and now finds kUserClass. Switching back to the empty folder nulls both ClassDictionary and ClassDictionaryAccess().